When the user ties a note to a later one, the first note of the chain is given a sounding length that is computed from where the page shows it starting, not from where it is actually struck. For a note played a little ahead of or behind its beat, the sound ends early or late by that offset. On reopening, the later note is redrawn at a different length than the one shown when the tie was made. The tied chain should sound from the actual strike to the shown end of its last note, and it should look the same after saving and reopening.

Today AddTie walks forward from the tie's later note to the last note of the chain. It guards against a looping chain with a `seen` list seeded with the head and the later note. The sounding length is the last note's shown start plus its duration, minus the head's shown start via TickStart(head), plus a measure offset when the two notes sit in different measures. So the span is measured from the head's notated position. The head's real strike time, head->GetTime(), can differ from that notated position when the note was played off the beat and time-corrected. In that case the sounding end lands short or long of the shown end by exactly that amount. The later note is displayed from what the chain sounds past it, so on reopening it takes another length.

The fix is to keep the end as the page shows it and measure from the strike. I take the absolute end as MeasureTicks(MeasureOf(last)) plus TickStart(last) plus TickDuration(last). I subtract the head's time in ticks, struck->GetTicks(kTicksPerQuarter). This also removes the head-measure/last-measure correction, because both ends are now absolute. I could instead adjust the old formula by the difference between the shown start and the strike, but one absolute subtraction is simpler and cannot double-count. If the head has no time, AddTie returns 0 rather than guessing. The existing `ticks > 0` guard stays.

For the walk I use the chain's ChainFrom from the later note forward, the same helper the tie-clearing code uses. It stops on its own when it meets a note again. It starts at `other`, though, so a chain looping back to the head would not be caught. I cut the list at the head if it appears, and that keeps the old head-in-`seen` behaviour. Because `other != head` is already checked, the list keeps at least `other`, so taking `back()` is fine. The two hand-written loops in RemoveTie, forward from the head and backward from the tail, become ChainFrom loops too, with their `note == first` / `note == second` breaks unchanged. Their results should be the same; only the loop guard moves into the helper.

A test should tie a head struck a few ticks off its beat to a note in the next measure. It should check that the performed ticks equal the last note's absolute shown end minus the head's strike, and that after reopening the later note keeps its length. Further cases: a chain continued by notation-made parts over a bar line, a deliberately looping chain that must still terminate, and a head lacking a time, which should leave everything untouched.